The import and cell-chain tests put GoogleTest expectations directly under a bare `if` with no braces. Some compilers warn about this: the expectation macros expand to their own if/else, so the `else` looks ambiguous. The build should be free of these warnings, so that strict warning settings can stay on without this test file breaking the build or burying real warnings. What each test checks, when it checks it, and the messages it streams on failure must not change. The result should also be easier to read.

Right now this test file guards several checks with a one-line `if` and no braces. Examples are the side-neighbour step check in the diagonal staircase test, the one-way check that runs only when the next cell is not `LAYOUT_ROAD_ANY`, the step-count check that runs only on road cells, and `backwardBlocked` for chains longer than three. The two West Oakland totals each have their own `if` that tests the same file name. Each of these bodies is an EXPECT macro, some followed by streamed context such as `<< x` or `<< "way " << w.id`.

The trouble is how those macros are built. GoogleTest's expectations expand to an if/else, partly so that the `<<` message can attach to them. Under a bare `if`, the expansion leaves an `else` that a reader, and the compiler, could pair with the outer `if`. Compilers flag this as a dangling or ambiguous else. GoogleTest builds its macros so the pairing works as intended, so the behaviour is probably correct today. But the warning is noise, and it blocks stricter warning settings. The nearby changes elsewhere, such as the string appends in the town-file reader and the named-field set-up of the sweep plan and run options, suggest a wider warning and lint cleanup.

I will put braces around each guarded expectation. Two other fixes are possible, and I reject both. Turning the guard into the condition, as in EXPECT_TRUE of "not cond or x", would change what a failure reports and make the streamed context harder to follow. Silencing the warning for this file would hide real cases later. Braces keep the meaning exactly as it is, and they keep each streamed message on the expectation it belongs to. The two West Oakland checks share the same string comparison, so I will put both under one braced `if`. That is clearer and builds the `std::string` once.

The multi-line case needs care. The GE check on `steps[...]` has its `<< "way " << w.id` on the next line, and the whole statement, continuation included, must sit inside the braces. Nothing about loop bounds, counters or when `cells.push_back` runs should move. In the one-way loop, the EXPECT_TRUE that has no condition stays outside the new block.

No new test is needed. The evidence is that this file builds without the ambiguous-else warning and that the same tests pass or fail as before. I still need to check the rest of this file, and other test files, for the same pattern of a bare `if` in front of an EXPECT or ASSERT, so the warning does not come back from somewhere else.